Changing a font's Windows cmap encoding from Unicode {3,1} to Symbol needs defined behavior when the font has no Macintosh Roman subtable. The new {3,0} subtable should be created empty and should replace the {3,1} one. Neither the old Unicode mappings nor a leftover subtable should remain.

The existing PlatformEditor tests cover a font that already has a free target, and one where the target is taken so nothing changes. From the test's own wording, the switch to Symbol probably fills the new {3,0} subtable from the Macintosh Roman subtable. The case I still need to look at is a font with only a {3,1} subtable and no Roman one. I want to confirm that the code does not dereference a missing subtable there. It also must not quietly keep the Unicode mappings, which point at the wrong code range for a symbol font.

I am adding this case to ChangeOnlyWhenTheTargetIsFree instead of a new test, since it covers the same function. The fixture is an empty name table plus a lone {3,1} subtable with one mapping, 7 to 0x42, so a carried-over entry would show. The test pins four things. The call returns {3,0}. FindSubTable(3, 0) exists. Its Mappings.Count() is zero. SubTableCount() is 1, so the {3,1} subtable is replaced rather than kept beside it. If the implementation gets any of these wrong, I fix it there.